Value rows are written through several numbered variants of the QRY_FIS_INSERISCI statement, one per value column (the FFISVALUE and DFISVALUE ones at indexes 2 and 3). With the new schema, one statement of nine parameters per row should write a whole row. The query-text test must stop expecting the old variants and check the single statement instead.

Today the test fetches QRY_FIS_INSERISCI at index 2 and expects the text to contain "FFISVALUE) VALUES %s". At index 3 it expects "DFISVALUE) VALUES %s", and index 4 must raise EAssertionFailed. The rows now carry nine parameters each, and the schema moves to version 5, so the store should hold one statement for the whole row. The variants split by value column no longer fit. Rewriting the test around the old indexes would only keep checking texts that go away.

I fetch the statement with no index, which relies on the EXECUTE kind and index 0 as defaults. The test checks that the text contains "DFISVALUE)\nVALUES %s", since the new text breaks the line before VALUES. Index 1 must now be refused with EAssertionFailed. That pins down both that the default reaches the single variant and that stale callers asking for other indexes fail loudly. The store texts, the %s fill used by the compile test, and the inserting code all have to agree on the nine parameters. I still need to look at how the old callers chose the index.